The helpers the Xvfb demo test uses live privately inside that one test file. They read a window's on-screen geometry, load a PNG as pixels, start a program as a real window with its own settings file, wait for its shown window, and read a file back. Upcoming Xvfb tests need the same things, for example for resizing and the "Choose Section" dialog. They also need a few more: saving pixels as a PNG, listing the windows shown right now, and waiting for a started program to end. These should be shared by all Xvfb tests so nobody copies them.

Today the demo test has its own copies, kept in an anonymous namespace: a Geometry struct with WindowGeometry, ReadPng, StartWindowed, WaitForWindow and ReadText. They are plain xdotool, libpng and fork/exec wrappers with nothing demo-specific about them. The next Xvfb tests will start programs windowed, look at windows and compare pictures. If the helpers stay where they are, each new test copies them, and the copies drift apart. The support header already exists to hold exactly this kind of shared tooling: the backend opened once, the event pump, xdotool and xclip as commands, and screen grabs through Xlib. So I move the helpers there under the Xvfb prefix and update the header's opening comment to list PNG files and real-window programs as well.

The moved code keeps its behaviour. XvfbWindowGeometry still parses the X=, Y=, WIDTH= and HEIGHT= lines of `xdotool getwindowgeometry --shell`. XvfbWaitForShownWindow still polls `--onlyvisible` up to 100 times, 50 ms apart, so it waits about 5 s, and the header comment says so. XvfbStartProgram still sets KESTROVA_REGISTRY in the child before execl and calls _exit(127) if the exec fails. XvfbReadPng still returns 0x00RRGGBB with the alpha masked off. One case I keep as it is: when png_image_finish_read fails, the vector is cleared but the width and height are still written, so callers should check for an empty result. XvfbReadFile opens in binary mode, which on POSIX reads the same bytes as the old text-mode read, so settings files still compare byte for byte.

Then there are the new pieces. XvfbWritePng is the inverse of the reader. It rejects a non-positive size and a pixel count that does not equal width times height. Then it ORs 0xFF000000 into a copy, because the pixels carry no alpha and writing them as BGRA would otherwise produce a fully transparent image. XvfbShownWindows runs `xdotool search --onlyvisible --name ''` and collects every nonzero id into a set, so a test can take the difference before and after an action to find a window that just appeared, such as a dialog, without knowing its title. XvfbAwaitExit polls waitpid with WNOHANG every 100 ms until the budget runs out. If the child is still there, it sends SIGKILL and reaps it, so a hung program neither outlives the test nor leaves a zombie behind. It returns true only when the child ended on its own.

The header gains <set> and <sys/types.h> for pid_t. The support source gains <png.h>, <csignal>, <sys/wait.h>, <thread> and <sstream>. The demo test drops its png include and its local helpers, and uses XvfbGeometry and XvfbWindowGeometry instead. Its other call sites for the starter, the waiter and the file reader need switching too. Libpng now has to be linked where the support code is built, not only into the demo test, and the build file still needs a look for that.

Alongside this, the script driver gains a `resize` command that queues a Resized event, and the state JSON reports the section tree while the dialog is open. These are probably what the new window tests will drive and read with these helpers.

For tests: the demo test must still pass unchanged after the switch. Writing a small pixel grid and reading it back should give the same 0x00RRGGBB values and dimensions. Writing with a mismatched size should return false. XvfbAwaitExit should return true for a child that exits quickly and false for one that sleeps past the budget, and after either call the pid should be reaped.